The settings store keeps keys and values in per-user and machine-wide files, but tools and tests cannot ask where those files live. There is also no way to get a key tree out as standard .reg text, or to bring such text back in. When a store file is damaged, the calls only report that the file is bad and leave it alone, so the user is stuck. Wanted: a way to find each root's file, to export and import .reg text, and to mend a damaged file while keeping a backup. Errors should say clearly what went wrong and where.

Today the header offers a Windows-style API: error codes, value types, key open, create, query, set and close, and RegErrorText for messages. ERROR_BADDB is documented as "the store file is damaged; it is left untouched". That is fine as a safety rule, but nothing gives the user a way out of that state. The file location is worked out only inside the hive file code, from XDG_CONFIG_HOME or NARRAVOX_SYSTEM_CONFIG_DIR. A relative XDG_CONFIG_HOME falls back to the home directory there. Tools and the test fixture need that same answer, so I expose it as RegStoreFile(root). It returns an empty string for any root other than the two real ones. The header comment gives the default paths so callers can rely on them.

For export and import I keep to the .reg format people already know. Export writes UTF-8 with the "Windows Registry Editor Version 5.00" line first, then one section per key in name order, so the output is stable to compare. Import takes UTF-8, or UTF-16 with a BOM, since real .reg files often come that way. I make import all-or-nothing in one atomic write instead of applying line by line. A half-applied file would leave settings in a mixed state, and the store already writes through a lock and a rename. Import only targets HKEY_CURRENT_USER, and keys under HKEY_LOCAL_MACHINE get ERROR_ACCESS_DENIED. The store has only REG_SZ and REG_DWORD, so hex values get ERROR_NOT_SUPPORTED. Malformed text gets ERROR_INVALID_DATA. The message names the source, the line and the reason.

Repair copies the damaged file to a backup beside it first, then rewrites it with whatever still parses, and reports what it did. I also add ERROR_KEY_DELETED for handles whose key has gone away. The new codes need sentences in RegErrorText, which still needs a look. The parser already supports a keep-going mode for repair.

Tests should pin down the following. RegStoreFile follows both environment variables. Export is ordered by name and survives an import round trip. A bad line or a machine key fails the import with the right code and leaves the user file byte-identical. A UTF-16 file with a BOM imports correctly. Repair leaves a backup and keeps the readable keys and values.